The app has no way to read problems aloud. We want spoken reading of problem screens, with maths phrased naturally for listening; for example, simple fractions should be said by their everyday names. This helps learners who listen rather than read. Screenshot runs and runs that exit after the first frame must not start any speech.

Right now main builds the app context, the controllers and the theme, but nothing in it sets up reading aloud. The spoken-math code serves only the screen-reader style. It says a fraction as "n over d", except for the special cases it already handles, such as one half. Reading aloud needs settings from the existing settings store, and it needs to know whether this is a live run. Screenshot runs and exit-after-first-frame runs should stay silent and not bring up an engine. So in main I configure Speech::ReadAloudService with the settings and with a live flag equal to !options.screenshot && !options.exitAfterFirstFrame. I only configure here. Creating the engine eagerly would slow startup and do work in headless runs, so the engine should wait until a screen first asks for it.

Other pieces need changes too. spokenLatex and spokenMarkup take a SpokenStyle. A thread_local scope carries the style into the recursive helpers, so fractionText can use namedFraction in the aloud style only. ProblemViewController exposes subject, probably so the reading can depend on the subject. Tests should check three things: screen-reader output stays unchanged, the aloud style names fractions made of whole numbers, and the style is restored after each call. They should also check that non-live runs never create an engine.